The live catalogue loading is hard-wired to the Xtream provider client. Every screen hands the loader its own Xtream client pointer, and the loader downloads channels and categories only through that client type. This blocks adding other kinds of line sources, such as playlist-based providers, for live TV. The live catalogue, and the search and multiview lookups that ask a provider for channels, should work against any catalogue source a line can offer. They should also stay correct when a screen's source goes away while a store read or download is still running.

Today LiveCatalogueView exposes a raw XtreamClient pointer through client(). LiveCatalogueLoader is built with XtreamServices. loadLiveFromStore takes an XtreamClient pointer and guards it with a QPointer while the store read runs. downloadLiveCatalogue and firstCategoryThenFull call Xtream-specific methods such as liveStreams. Because of this the loader can only ever talk to an Xtream server, even though all it needs is "live categories" and "live channels, optionally for one category".

I want the loader to depend on an abstract CatalogueSource instead. Its header includes cataloguesource.h rather than xtreamclient.h. The view's virtual becomes source(), returning a std::shared_ptr<CatalogueSource>, and the services argument becomes CatalogueSources. Only the implementation file needs xtreamsource.h, probably to build the Xtream variant.

Ownership is the delicate part. The old code relied on QObject lifetime through QPointer. A CatalogueSource may not be a QObject, so shared_ptr is the natural handle. loadLiveFromStore takes a weak_ptr because it holds the source across an asynchronous readFullList. If the screen drops its source in the meantime, the later fallback download should find it expired rather than keep it alive. downloadLiveCatalogue takes a shared_ptr because it uses the source straight away. firstCategoryThenFull re-reads view->source() after the categories arrive and must still treat a null source as "fall back", as the old code did with a null client.

Other code changes along with this. Search and multiview used a local helper that made a throwaway XtreamClient per call. I am replacing that with a shared askOnce over sources.open(connection), and every concrete view has to implement source(). Tests should pin down a few behaviours. A fake source should be able to serve a full download and a first-category-then-full load. A store miss whose source has already been released should end cancelled or with an error, not crash. A null source in firstCategoryThenFull should lead to the fallback path.